Saving a project or exporting the menu can silently overwrite a file the user never agreed to replace. The app relies on the save dialog's own overwrite check, but some platform dialogs add the file extension only after that check, so the file actually written can differ from the one the user confirmed. Before replacing any existing file, Save and HTML export should ask about that exact path. A no should reopen the dialog on the same name, cancelling should leave the file untouched, and a new name should not prompt at all.

Right now both Save (`mnSave1`) and the HTML export (`mnOutPutHTML1`) take whatever name comes back from the prompts object's `saveFileName` and write to it. Any overwrite confirmation comes from the dialog itself. When a platform dialog appends the extension after its own check, the name we receive can point at an existing file nobody asked about. The dialog can't be trusted to confirm the name we end up using, so the check has to happen on our side, after the name comes back.

I'll rename the raw dialog call on the prompts interface to `saveFileDialog` and add a yes/no `question` to that interface. Then one shared step can loop: show the dialog, and if the returned file exists, ask with its native-separator path in the text. On no, reopen the dialog with that name preselected. On yes, or when no file exists, go ahead, and a cancel from the dialog aborts. Both Save and export should go through this step so they can't drift apart. The dialog's built-in confirmation probably needs turning off too, otherwise the user may be asked twice; I still need to check that in the real prompts implementation.

The fake prompts used in tests needs a `questionAnswers` queue and a `questions` log. An unplanned question should count as unexpected and answer no. The test runs for both commands. It checks that a no asks exactly one question naming the file, reopens the dialog with that file name, and that a later cancel leaves the contents unchanged. For Save it also checks that a fresh name asks nothing, and that a yes replaces the file with the project's contents and makes it the project file name.